Routing across flat areas of a DEM uses far more memory than it needs. Before the search starts, it reserves a queue entry for every cell still waiting for a direction. A filled DEM with large depressions can have tens of millions of such cells, and every page of that buffer gets touched. The search only ever holds a frontier of cells at the current distance and the next one, so memory should follow that frontier, not the total flat area. The flow directions produced and the returned count of routed cells must stay exactly as they are now.

Right now `routeFlats` counts the cells whose direction is `kNoDirection`, reserves a `base::BigBuffer<std::uint32_t>` of that size, and runs a breadth-first search over it. The distance-1 cells beside an exit of the same elevation go in first. After that, a `head` index walks forward while newly reached neighbours are appended at the back. Nothing is ever dropped from the front, so the buffer ends up holding every flat cell that was routed, and the function returns `queue.size()` as that count. The comment above the reserve gives the reason for it: growing by doubling would copy and fault in a tens-of-millions-entry buffer several times. But reserving it all up front still faults in every page as the search fills it.

The search itself only needs the cells at the distance being expanded and the ones just discovered, which is roughly a couple of rings around the exits. I plan to replace the linear buffer with a small FIFO ring in an anonymous namespace. It starts at `std::clamp(limit, 1, 1 << 14)` entries, where `limit` is the waiting count. It doubles only when full, and a grow copies the live entries in order into the new buffer and resets `head_` to zero. Doubling is cheap here because only the frontier gets copied, not everything seen so far. That answers the concern in the old comment without paying for the whole flat area. A `std::deque` would also bound memory, but its allocation pattern is less predictable, and the rest of the code already uses `BigBuffer`.

On bounds: each cell's `dir` is set before it is pushed and is checked for `kNoDirection` before that, so no cell enters twice. That makes `waiting` an upper bound on pushes, and capping growth at `limit_` avoids ever allocating more than the old code did. `grow` takes the larger of `min(2 * size, limit)` and `size + 1`, so it always makes progress, even if the cap were wrong. A `limit` of zero still gives a one-entry buffer. For wrap-around indexing, `head_` and `j` are both below the capacity, so `head_ + j` is below twice the capacity, and a single conditional subtraction is enough. `pop` wraps `head_` back to zero when it reaches the end.

Several call sites need adjusting. The pass that strips `kFirstStep` from the first-distance cells runs before anything is popped, so it can walk `queue.at(j)` for `j < size()`. The prefetch of the rows around a cell `kAhead` positions ahead now reads `queue.at(kAhead)`, guarded by `size() > kAhead`, which is the same condition as the old `head + kAhead < queue.size()`. The main loop becomes `while (!queue.empty())` with `pop()`. Since popped cells no longer stay in the buffer, the return value needs its own counter, `routed`, which is incremented once per pop. That equals the old final `queue.size()`, because every cell pushed is popped exactly once.

The ring keeps strict FIFO order, so cells are expanded in the same order as before and each neighbour is claimed by the same predecessor. The resulting `dir` values should therefore be identical. The border restoration from `kOffGrid` to `kNoDirection` is unaffected.

A test should pin down that directions and the returned count match the previous behaviour across several cases. These should include small grids, a grid whose only non-border cells form one large flat, a flat whose frontier exceeds the initial 1 << 14 entries so that a grow happens while the ring has wrapped, and a grid with no waiting cells at all. Comparing against a straightforward reference BFS with a plain vector would cover ordering. A check that every flat cell reachable from an exit ends up pointing downhill-or-level toward one would catch indexing mistakes in the wrap.